Walking a contacts folder to find cards that carry particular e-mail addresses is slow today. Every `.vcf` file is opened, read in full and parsed into a contact before its addresses can be compared, even though almost none of the cards hold any of the wanted addresses. This cost scales with the size of the address book. A walk should be able to pass over a card cheaply when its raw bytes show that it cannot hold a wanted address. Any card that might match must still be loaded and compared as before. Task folders should behave exactly as they do now.

Right now `File_Items::Item` builds the path and EntryID for the file at the given index. For a task folder it hands them to `Load_Task_File`. For a contact folder it finds the Deleted Items folder once, caches it in `deleted_`, and calls `Load_Contact_File`. That function checks the file with `QFileInfo`, reads it whole and parses it as a vCard. `Is_Contacts()` also compares `DefaultMessageClass()` against "IPM.Contact" on every call. An address walk therefore pays for a full parse of every card, even though most cards fail the comparison straight away.

The collection interface is gaining a `Screened_Item(index, screen)` hook, and `File_Items` will override it. For a contact index it reads the bytes once through the new `Read_Contact_Bytes`. It asks `Vcard_May_Hold` whether those bytes could contain an address the screen wants. If they could, it parses the same buffer with `Contact_From_Bytes`, so the file is never read twice. If they could not, or the read fails, it returns nullptr. Splitting `Load_Contact_File` into those two steps is the obvious cut, and the plain `Load_Contact_File` can stay as their composition. For a task folder or an index out of range, `Screened_Item` simply defers to `Item`, so those results do not change.

I'm also pulling the shared context-building into a `Context(index)` helper, which keeps the lazy Deleted Items lookup in one place. Since the folder's message class does not change while the listing lives, I cache the contact-or-task decision in a `contacts_` member set in the constructor. The reader opens with `O_NONBLOCK` so that a named pipe can't hang the walk. It rejects anything that is not a regular file or is over `kMaxContactBytes`, and it copes with a file that grows while being read.

The screen must never answer "no" for a card whose parsed addresses, trimmed and upper-cased as a walk compares them, include a wanted one. Tests should cover plain cards, a prefix like `item1.EMAIL`, padded values, and UTF-8 with a BOM where ß upper-cases to SS. Encoded or folded values should always come back "maybe". A randomized comparison against parsed slots would be a good way to lock in the no-false-negative property.